The bound that decides which BLA table a view needs is computed from the zoom and converted to an integer. At zooms no real view has (infinite, zero or not-a-number), that conversion is undefined and the sanitizer run reports it. The bound should stay a well-defined, limited value for every zoom.

Today the dc bound for a view probably comes from a log2 of the view's extent divided by the zoom, and that double is converted straight to an integer. An infinite zoom gives minus infinity, a zero zoom gives plus infinity, and a NaN zoom gives NaN. Converting any of those to int is undefined behaviour, which UndefinedBehaviorSanitizer flags. Real views never reach these zooms, but the function should still be total rather than rely on callers.

Rejecting such zooms would make callers deal with a failure for input they never produce. I would rather clamp the log2 into a fixed range before converting, with -65536 and 65536 as the ends. NaN needs its own check because it fails every comparison and would pass through a plain min or max. I map it to 0. When a perturbation offset is given, it still has to bound the result: at infinite zoom with an offset of exponent -20, the answer should come from the offset and be -20, not the clamp floor. A test should call dcLog2For directly on a 64 by 64 view and pin these four exact values, so the sanitizer build exercises each path.